The shared settings tests assume a Linux host. One checks COM port mapping against /dev/ttyS paths, and another expects the recent-file entry to be written exactly as the temporary directory spelled it. That blocks building and running the common suite on other platforms. The wanted outcome is platform-neutral shared tests, with POSIX-only behaviour still tested where it applies.

Two things in the settings tests tie them to POSIX. Settings.ComDevicesOnLinux expects ComDevicePath to map port 1 to "/dev/ttyS0", an overridden COM3 to a trimmed by-id path, and port 4 to "/dev/ttyS3". That is meaningless off Linux, so I take it out of the shared file. It still needs a home among the POSIX-only tests, and I need to check it lands there rather than being lost. The other files in this cleanup move mkfifo-, stat- and utimes-based cases out in the same way.

OpenAndDropChooseTheHexFile compares DATAFILE.TXT against "Write File=" plus t.dir.File("two.hex") as raw text. The program probably stores an absolute, normalised path. Where the temp directory's spelling differs from that form, the match would fail for no real reason, perhaps because of separators or a relative base. Building the expectation with AbsolutePath from base/FileUtil.h compares like with like and still pins the entry to the chosen file. I keep the surrounding checks unchanged: a dropped directory or missing file is refused, and hexFileName stays "two.hex".